The flexible wall design accepts inputs far outside anything physical: a retained height of 1e30 ft, 101 or more surface loads, a steel strength of 1e9 psi, an anchor force that becomes infinite once scaled to lb. It then sizes arrays from them or computes nonsense. Each such input should be refused with a clear message naming the limit in the units the page shows. Separately, the factor of safety for an anchored wall should hold only if the wall stays within the failure deflection at every node, not just where it is anchored.

Today the design's input checks refuse values that are not finite and some combinations of inputs, but they set no ranges. Finite values far beyond any physical range pass. That gives three kinds of trouble. A height or water depth of 1e30 is carried straight into the mesh. A count such as 999,999,999 surcharges is allocated before anything looks at it. A force given in kips, like 1e306, overflows to infinity when held as lb. The page reader already needs its own range checks, and the design entry point should enforce the same ranges so that a caller who bypasses the page is refused in the same way.

I am putting a range check in front of the design run, using per-unit-system limits and the unit labels, so each message reads like "THE RETAINED HEIGHT OF THE WALL MUST NOT EXCEED 1000 ft." The comparison is on the absolute value and is written as not (|v| <= limit), so −2000 for an upstream water depth is refused as exceeding 1000 ft. A NaN is refused too, though the finiteness check already catches it. Two cases get their own messages instead of the generic wording. A negative load factor yields "THE WALL DESIGN CANNOT RUN: A LOAD FACTOR MUST NOT BE NEGATIVE", and a minimum anchor angle that is not below 90 degrees yields "THE MINIMUM ANCHOR ANGLE MUST BE LESS THAN 90 DEGREES". The maximum anchor force is held in lb, so it is divided by the force factor before being compared against 10000 kips. In this test 2e7 lb (20,000 kips) must fail.

One of the cases I want covered is a listed anchor row with a force of 1e306. At design level it must read "THE ANCHOR FORCE MUST NOT EXCEED 10000 kips", without the "(ANCHOR 1)" suffix that the page reader adds. The listed anchors' own check probably sits elsewhere in the input validation and still needs a look so that its wording matches exactly.

The test for this should be table-driven. Each case starts from the default US input on PZ27, changes one or two fields through a small lambda, runs the design, and compares the exception text exactly. If the design runs without throwing, that counts as a failure. Anchor-only fields need UseAnchors set in the same case, because those checks apply only then. The 1e306 anchor force needs FromList set in its case.

The second concern is the factor of safety of an anchored wall. With anchors holding the top, the toe kicks out towards the excavation as the passive factor grows. A judgement that looks only near the anchors could therefore report a factor at which the toe has already gone past the failure deflection. I want a test that pins the meaning. Take the default wall with anchors and a 0.3 maximum deflection, leaving the failure deflection at its default, which should come out as 40/24 ft. The design is expected to place five anchors. At the reported factor, which must not be capped, the largest absolute deflection over nodes 1 through NE+1 stays below the failure deflection.

Then I rerun in FS mode with the designed anchors fed back as a list. Diameter goes back to inches by ×12 and the angle back to degrees. The passive factor is raised by 0.05, and that design must not converge. If the wall solution itself converges, some node must reach the failure deflection. Together the two runs bracket the reported factor from both sides, at the resolution of the 0.05 stepping.